The gain search keeps rejecting trials that are exactly what a one-sided load needs. Examples are a spring the step presses into, or an arm the step lifts. The best gains then sit off target in one direction only. A move aimed at that side, such as more I, costs a few samples in the other direction. It is judged there alone and discarded as "no better than the best's". The search then never pulls the motor in against the load. Such trials should be kept when they meet the goal on the side where the current best misses it.

In AfterSearchRun, when a trial has been measured on one side but not yet the other (point.Cost[1 - side] empty), it is dropped as soon as its cost on that side is at least the best's cost on that side. The Conclude message says so, and Repair is called on the trial gains. This is a single-sided comparison. Under an asymmetric load, the best point may be fine on `side` and badly missing on `1 - side`. A trial that trades a few samples on `side` for a fix on the other side never gets measured the other way. That is why integral moves against gravity or springs keep getting thrown out.

I'll move the decision into a helper, WorthTheOtherWay(cost, side). It still returns true when the best has no cost on this side or the trial is strictly cheaper, so the old accept behaviour is unchanged. It also returns true when the trial's cost is under a "missed" threshold while the best's cost the other way is at or above it. I take that threshold as 2.0 * kStepTestSamples, which is probably what a miss scores, though I should confirm how costs are built. The call site keeps its existing best.Cost[side] guard, so the helper's own null check is redundant there but harmless. A test should pin an asymmetric case: the best misses one way, and a trial slightly worse on the measured side but within the goal proceeds to the other-way run. It should also check that a trial over the miss threshold is still rejected.